Some source lines in this file, and in a few others, do not follow the project's formatting style. A short table wraps awkwardly, and a one-line function body runs long and sits on a single line. The code should be brought in line with the formatter so the style stays consistent and formatter runs give clean diffs. Behaviour must not change.

Today kShortNames is declared with a break right after the opening brace. Its seven one-letter entries sit alone on the next line, just as the kNames table above it is laid out. musicalControlTypeOfName has its whole body on one line, but its sibling musicalControlTypeOfShortName already uses a braced multi-line body. This looks like what a formatter with a fixed column limit and short-function collapsing turned off would produce. The same pattern shows in the getSortKey overrides elsewhere and in some test code, so the fix is to apply that style everywhere. Hand-tuning only this file would not match.

This is whitespace-only. The array contents and their order stay the same, and so do the indexOf lookups, so both name-to-index mappings behave exactly as before. No new test is needed. The existing tests for musical control names and sort keys should still pass unchanged, and a formatter check should now report nothing for these files.